When the EGM96 model or a geoid grid fails to load, the error message is built by hand in the object and reads like "'path': cannot be opened". It does not carry the reason the shared loaders find. A grid file that is shorter than its header promises also needs an explicit refusal, not a half-loaded object. Refusals should name the object, the path and the real reason, and a truncated grid should fail to construct.

Today Egm96Model's constructor reads the two coefficient files itself. It maps a ReadEnd to the fixed text "cannot be opened (missing, unreadable or not a regular file)" or "read error" and builds "'path': reason" through loadFailure. The file loaders now return a LoadStatus with the path, a problem kind, the system error and a reason. So the model only needs to call loadEgm96Files and throw with what = "EGM96 model". The message then becomes "EGM96 model: " followed by status.message(), which is the path, ": " and the reason. OutOfMemory turns into std::bad_alloc rather than a runtime_error. GeoidGrid probably gets the same treatment with "geoid grid". Keeping one message format in the loaders avoids a second set of wording in the object layer that drifts from the first.

The existing refusal test in this file checks substrings. Its expectations for the missing CORRCOEF.dat and grid.dat cases move to "EGM96 model: /nonexistent/CORRCOEF.dat: cannot open" and "geoid grid: /nonexistent/grid.dat: cannot open". The reason text must actually begin with "cannot open". I still need to check that the reason for a missing file is worded that way. In the geoid fixture I write short.dat: a header declaring a grid of 70, 19, 0.5, 0.5, 3, 3 that carries one float. Constructing GeoidGrid from it must throw std::runtime_error, so nothing half-loaded survives. The Python layer and its tests may need a look for the changed wording.